The mixer tests have grown repetitive and hard to read. There are two mixing helpers, one returning interleaved stereo and one returning only left samples. The ramp helper needs its looping flag spelled out every time. Several tests cover overlapping ground: summing versus saturation, one-shot endings versus unreachable paused channels, and replacing versus restarting a channel. I want the suite made shorter and tighter without losing any behaviour it protects. Each test should read as one clear claim about the mixer, and an ended one-shot sample should never be confused with silence.

Right now `Ramp(frames, loops)` writes `i` on the left and `-i` on the right, and the fixture has two mixing helpers. `Mix` returns the raw interleaved buffer pre-filled with 12345. `MixLeft` calls it and keeps every other sample. Some tests compare whole stereo buffers against zero vectors of twice the length. Others index `out[2 * 10]` and `out[2 * 10 + 1]` by hand. Others use `MixLeft`. Mixing these styles makes the assertions noisy, and the right channel being `-i` only adds one extra check (the -15). It doesn't show anything about the mixer that the left channel doesn't already show.

I'll make one `Mix` that returns the left samples as `std::vector<int>`. The buffer still starts as 12345, so any frame the mixer fails to write still shows up. `Ramp` will write the same value to both channels. It gets defaults `loops = false` and a `first` offset so that left sample `i` equals `first + i`. The offset fixes a real ambiguity in the end-of-sound test. When a ramp starts at 0, the last frame of a 300-frame sound summed with another ramp can look fine, but the first frame of a sound looks the same as silence. With `first = 1`, the overlap at index 299 is `300 + 300`, index 300 is `301`, and index 700 being 0 clearly means the channel has left.

Next I'll merge tests that share setup. The summing/volume test and the saturation test become one. Full volume plus half volume at frame 998 gives `998 + 499`. Then two +30000 constants and three -30000 constants produce `{-30000, 32767}` over two frames. The first frame has all five constants, which sum to -30000. On the second frame the shorter constants have ended, so only the two +30000 remain and saturate at 32767. Two more -30000 one-frame constants then pin the low rail at -32768. Starting all of this right after the 1000-frame mix depends on the ramps having ended and left the mix, so the test's order matters.

The "paused and held by nobody" case fits into the end-of-sound test as a third channel, `forgotten`. It is a looping ramp started paused, with only a weak pointer kept. After the 1000-frame mix it must be expired, and `MixingCount()` must be 0, which covers both the ended and the unreachable cases. The "restart an ended channel" check moves here too, since `held` has just ended at position 300. Restarting it with a fresh ramp must give `{0, 1}`. The replace test then only has to check the replacement itself.

A few assertions look redundant once the tests are restructured. One is `position == 30` in the halted-loop test, because the resumed samples 30, 31, 32 already show it. Another is `position == 600` in the streamed test, because the left samples and the mixing count already cover the stream ending. The streamed test can build its `SoundData` inline. `Constant` and `CountingStream` keep their behaviour, and I probably don't need to touch them.

Each test should still check what matters to the mixer. A paused channel outputs zeros and then starts at frame 0. A halted loop resumes where it stopped and wraps. Volumes scale and sum, and the sum clamps at both int16 limits. Channels that ended or can't be reached leave the mix, and free themselves when unheld. Ended channels can be restarted. A replacement starts from the first frame. Streams play until they end.